The compile result message box shows its per-track figures in columns, but it uses the ordinary proportional face, so the columns come out ragged. Also, any message box whose caption is long, such as a file path, is sized to its text alone, so the title gets cut off. The compile result should line up, other boxes should keep the usual face, and every box should be wide enough to show its caption.

Right now QtShellHost::ShowMessage builds a QMessageBox from the caption, text and icon and calls exec. The compile result text lines its tracks up with spaces, like "1:   8  2:  16", and that only works in a fixed-pitch face. The box's width comes from its text label, and the window title plays no part in it. So a short result under a long path caption gets a narrow window and a truncated title. I'll give the box's label, "qt_msgbox_label", the display's fixed-pitch font, falling back to the box itself if that label isn't there. I'll carry over the label's current point or pixel size so the text doesn't jump in size. I'll pick out the compile result by comparing the caption with LoadText(TextId::kCompileResultCaption), because nothing else in the call marks it. For width, I'll append a spacer row across the box's grid layout, sized to the caption's advance plus an allowance for the title-bar buttons. If the layout isn't a QGridLayout, I'll leave the box alone.

The test should check three things. First, the compile-result box's label font gives "i" and "M" the same advance. Second, a box with a different caption does not. Third, a box with a long path caption ends up wider than its title's advance.